The access specifiers in the AudioRecorder::Stream class are indented two spaces, unlike the flush-left style used elsewhere in the project's classes. Bring `public:` and `private:` into line so the file reads consistently and formatter runs stop flagging or rewriting it.

Inside AudioRecorder::Stream, the `public:` and `private:` labels sit two spaces in from the class keyword. Member declarations such as the Stream constructor and playedAt are indented four spaces. The style I want puts access specifiers at the class's own indentation, which is column zero for this top-level nested-class definition. The fix is whitespace only: move both labels flush left and leave the members at four spaces. Nothing about behaviour changes. The constructor, anchorTime_ handling and playedAt arithmetic stay as they are.

I won't reformat the whole file or retune the members' indentation. That would turn a style touch into a noisy churn. Other classes in the project that still use the indented form probably need the same treatment, and the formatter configuration's access-modifier offset is worth a check so this doesn't come back. No test is needed beyond confirming the build is unchanged and the formatter leaves the file alone.